The planning grid should move its day range forward at local midnight in the clock's configured time zone. Today the check for "has the day changed" does not reliably use that zone, so the grid can roll over at the wrong hour or stay stuck on yesterday.

In GrillePlanning::jours() I compare the current day from the Horloge against m_jours.aujourdhui(). When they differ, I rebuild JoursGrille from h.maintenant() and call oublierBarres(). The comparison goes through h.jourDe(h.maintenant()). I'm probably right that this doesn't derive the day in the same way as the rest of the day-window logic, which means "today" can disagree with the zone-aware day JoursGrille stores. If they disagree, the rebuild either fires early or late. In the worst case it fires on every call, which would wipe the bars each time.

I'll compute the day with localDayOf(h.maintenant(), h.zone) from model/daywindow.h, so both sides use the same zone-aware helper. I'll still need to check that JoursGrille::aujourdhui() also comes from localDayOf. If it doesn't, the mismatch just moves somewhere else. A test should set the clock's zone away from UTC and step time across local midnight. It should check that the range shifts exactly once, at local midnight and not at UTC midnight, and that repeated calls within the same day keep the bars.